Opening a single occurrence of a repeating event, from the event list page or from the today page, should open the event's edit window editing only that occurrence, at its scheduled start, and opening it must not mark anything as changed. Today the occurrence time is handed over as a bare number, and the list page's test never opens a real window: it only records what a test hook receives. The real path from list to edit window is therefore unverified. I want this path to work and to be covered by a test that inspects the actual window.

When the selected row is a single occurrence, TEventViewForm::EditSelected currently checks a static OpenOccurrenceHook. If a hook is set, it passes the event id and occurrence time to the hook. Otherwise it calls TEditInfoBaseForm::OpenEditorWithKey with the occurrence wrapped as QVariant(double(occurrence)). TTodayEventViewFrame::OpenCurrentRecord builds the key the same way. The list page test installs the hook, so it checks only the id and time handed to the hook. It never checks whether the edit window reads that key as an occurrence. A plain double carries no sign that it is a date-time, so I need to look at how the edit window decides on occurrence mode. Probably it expects a key made by DateTimeToVariant, and the bare double falls through.

I send the occurrence through DateTimeToVariant in both call sites, so the key is typed as a date-time. I also drop SetOpenOccurrenceHook and its static storage completely rather than keep it for tests. The hook is exactly what let the broken key go unnoticed. The edit windows register with TEditInfoFormRegistry, so a test can open a real editor and inspect it without a seam in production code. Keeping the hook would leave two paths where only one is ever tested.

The test's cleanupTestCase and the end of the occurrence test stop clearing the hook, because it no longer exists. Opened editors outlive the call, so cleanup now calls TEditInfoFormRegistry::GetInstance()->FreeAll() before the main form and fixtures are reset. The occurrence test also frees the editor itself before going on to DeleteSelected, so no window holds the event while its occurrence is skipped or the event is deleted. The test file needs the headers for TEditEventForm and for the registry. The today page gets no new test here, and it may deserve one later.

The test should pin down the following. After EditSelected, the question list still shows the open prompt. Exactly one editor is registered, and it is a TEditEventForm. Its info has the selected row's id and IsOccurrenceMode() is true. GetOccurrenceTime() formats as 2026-02-10 09:00. IsModified() is false, so opening the window changed nothing. The rest of the test, deleting the occurrence and then the whole series, stays as it is.